The measurements screen ("Formulário de medidas") has no help context, so asking for help from it does not open its page (help context 30). Other screens have their own help pages, and this one should open its page too, from any control on it.

Right now the TFMedidas constructor sets the object name and window title and then builds the screen, but it never registers a help context. Help lookups made from the form or its fields therefore find nothing specific to this screen. The fix belongs in the constructor: I call DefineContextoAjuda on the dialog itself, before MontaTela, using a named constant in the header with value 30 and a comment naming the page. That keeps the number out of the code. I set it once on the dialog instead of on each widget, because I expect ContextoAjuda to walk up from a child to the nearest ancestor that has a context. I still need to confirm that in UAjuda.

In the test file of TesteMedidas I include platform/UAjuda.h. I then assert ContextoAjuda(t.form.edtVault) == 30. This pins down that a child field, not only the dialog, resolves to page 30. I also check the window title, so the screen's identity is covered as well.